The test sources cannot all be compiled together as one unit, because several of them declare file-scope helpers with the same short names inside anonymous namespaces. The map menu scene test is one of them: it calls `cSceneMapMenu` by a single-letter alias, and that name is easy for another test file to reuse. Each test file's file-local names should be distinct, so the whole suite builds as one unit without clashes. The tests must check exactly what they check today, and each file should still read clearly.

The map menu test declares `using S = cSceneMapMenu;` inside an anonymous namespace, and the whole file uses `S`. The `Choose` helper takes an `S&` and waits for `S::STATE_MENU`. Every test builds its scene as `S scene;`. Assertions and the case table in `BackToTheMapOrToTheTitle` refer to `S::STATE_SAVE`, `S::STATE_AUTOSAVE`, `S::STATE_FADEOUT`, `S::STATE_MENU` and `S::STATE_COUNT`. This works while the file is compiled on its own.

The trouble starts when test sources are compiled together, probably through a unity-style build that merges several files into one translation unit. An anonymous namespace only keeps a name local to its translation unit. Once two files share one unit, their anonymous namespaces become one, and two declarations of the same name collide. A single-letter alias like `S` is the likeliest name of all to be declared again somewhere else. The trace tests have the same problem with `kCell`, `kMargin`, `kHeroW`, `kHeroH`, `kStatePlay`, `kFrames`, `WorldDot` and `Room`.

I could wrap each file in its own named namespace, or leave the clashing files out of the combined build. The first changes the structure of every file and its fixtures just to fix a few names. The second throws away the reason for the combined build. Renaming the clashing declarations is the smallest change, and in this file it also helps the reader: a descriptive alias says what the scene is, where `S` says nothing. I won't use the fixture's own name, `MapMenuScene`, because that is already the test class. So I'll pick another descriptive name for the alias. For the trace tests, a prefix taken from the file's test name keeps the constants unique without making them unclear. It is enough for one file to keep the short names. For example, the fall trace test can keep `kCell`, `kMargin`, `kHeroW`, `kHeroH` and `WorldDot` once the walk trace test has prefixed its copies, and it only needs to rename its `kStatePlay`.

In this file the rename has to reach every use: the `Choose` signature, each scene declaration, the `RunUntilState` calls, and the brace-initialised enum values in the case table. The longer alias pushes some case-table rows well past their old width. I'll check them against the project's formatting rules, though I'd rather leave a long row than reflow the data. The new name must not clash with anything in the other test files either, so I'll search the test sources for it before settling on it.

Outside this file, the walk trace test, the headless switches test and the fall trace test get their prefixed names. After that, I still need to search the test sources for any other file-scope name in an anonymous namespace that appears in more than one file. A leftover clash would only show up once those two files happen to land in the same unit.

This is a pure rename, so no new test is needed and no expectation changes. The existing map menu tests should report the same cases and results as before. What needs confirming is that the test sources build when compiled together as well as one by one. The same number of tests should be registered, with every test still passing.